The online link misbehaves in several ways that the tests do not yet catch. Sometimes a joiner whose game rules differ from the host's is let in. A handful of strangers that connect and never say hello can shut out the real second player. A burst of wrong-code joins floods the host with one line per refusal. A lossy connection can drop while both players sit on the title screen. A clean quit is reported as "connection lost". Game numbers run on across joiners, so a new joiner can miss the host's start. I want all of this fixed and pinned by tests.

Today the link tests build credentials from four fields: version, code, pictures digest and a last zero. So a difference in game rules cannot be expressed, and it cannot be refused. The host is also going to send a rules identity, a full 64-bit value. I add it to the credentials and add a refusal case that flips bit 40. That checks the top half really crosses the wire and is not cut to 32 bits on the way. The new case expects the shared rules reason string.

The refusal test currently reads the host's notices once, after the joiner is refused. Once the host rate-limits its refusal lines, the line may come a little later than the refusal. So I collect notices on every pump step and wait until the joiner is refused and at least one host line has arrived. It should still be exactly one line with the same start and end.

The worst of the rest comes from the host's small room. With four peer slots, six strangers that never send a hello fill it, and the real joiner waits behind them. The other side raises the slots to 256 and drops half-open peers. The test makes six strangers and waits until each has sent something. The real joiner must then be connected within 1.5 s. The strangers must be gone later, but not before half the handshake bound, and the game must stay connected. For the flood, I make 200 wrong-code joiners plus one good one. Every line must be either a single refusal or "refused N joins, the last from …". Every line ends in ": wrong code", and the counts sum to 200. Lines come no closer than refusal_report_ms minus 50 ms, and the real joiner gets in within 3 s.

Loss on the title screen is subtler. There the link is serviced once a frame and nothing but its own traffic flows. If ENet's own timeout is close to our silence, one unanswered ping can end the connection. The link will take an arrival-loss percentage, dropped through ENet's intercept hook. I give pump an every_ms argument and a 16 ms frame constant. With 30% loss both ways, the pair must stay connected for four default silences. A 1 ms pump would hide the problem, because it services far more often than the real screen.

Ends should be told apart. A close sends a goodbye that marks a deliberate leave. A crash shows up only as silence. Any other end, such as a library giving up, is a loss. So the plain leave line becomes "the other player left", and the existing test changes to match. The new test has three cases. The first joiner closes, and the host shows the leave line. The second joiner is never serviced again, and the host names the 1 s silence. For the third I need a hand-made BareJoiner on raw ENet. It sends the right hello and then disconnects with no goodbye data, and the host must say the other player stopped answering.

Last, game numbers. On the title screen a joiner now accepts any start it has not played, instead of one exact number. I test the numbering helper against the host's join count. With the first joiner the host gives 1, then 2. When that joiner drops and a second joins, the count starts again at 1. A fresh joiner accepts 1. One that already began games 1 and 2 accepts only game 3 and later.